The whole-page download sequence lives inside the download window's button handler: first looking at the page, setting the base and web root, then running DownloadAll. It can't be exercised or reused without the GUI. It should be callable on an engine directly, with the window only showing what the look found.

Today DownloadAllHTMLFile's job lambda does everything. It calls BeginRun and PageKind and forces the kind to 0 when the page comes from the clipboard. It stops for no page or a frameset. It reads GetBaseHref, fills Opt.BaseHref, BaseHrefFolder and WebRoot, and keeps the folder for a page with inline frames. Then it queues showFirstLook and calls DownloadAll. The frames, the text and a private FirstLook struct are three separate shared pointers. None of this can be tested without Qt.

I'll declare a free function, DownloadWholePage, beside GetBaseHref, plus a PageLook struct holding kind, ran, frames, Shift_JIS text and base href. The window keeps one shared PageLook and reads it afterwards. The window-specific part, queuing showFirstLook, becomes a Seen callback that runs on the job's thread before the run starts, so the engine code takes on no GUI dependency. The header should document the return value: DownloadAll's result, or the look's kind when no run went on.

Edge cases to carry over:
- the clipboard forcing kind 0;
- a frameset being looked at only, with Ran false;
- PosAfterHost returning 0, which makes the function return 0.

Tests should pin down kind and Ran for a plain page, a frameset and a missing page. They should also check BaseHrefFolder derived from a base href, and that Seen fires before DownloadAll.